The sheet helpers are hard to use and keep in step. The test for whether a texture kind is a sheet is written out as raw numbers in several places, and cell lookup only gives back finished texture coordinates with fixed insets. Callers should be able to ask whether a kind, or a loaded texture slot, is a sheet. They should also get a cell's column, row and grid shape and apply their own insets. The fuzz harness should check these too.

Right now the loader has its own private Is_Animated_Kind that treats kinds 2, 3 and 4 as sheets. The fuzz harness repeats the same range as a bare comparison. Sheet_Cell writes four floats through pointers, and the harness can only check that u0 and v0 fall in [0,1). Every caller takes the same baked-in insets, and nothing can check the grid position directly. I'm making a public Is_Sheet_Kind over the texture_kind constants, plus Is_Sheet_Texture for slot lookups, so the kind range is defined in one place. Sheet_Cell will fill a sheet_cell with column, row, per_row and rows, and callers work out their own rectangles. I chose this over keeping the float version plus a second integer one, because two cell functions would drift apart. The float call sites elsewhere still need a look.

In the harness, animated counting switches to Is_Sheet_Kind. The cell loop still runs n from -1 through l.frames. Whenever the call succeeds it now checks that column is in [0, per_row) and row is in [0, rows). The edge cases come from the header comment: a row count of 0 is one row, fewer cells than rows gives one cell per row, and a row count other than 1, 2, 4 or 8 returns false. Unit tests should pin the column and row of exact cells, the rejected layouts, the cases where n falls outside the grid, and that the layout itself is left unmodified.